The on-screen log keeps every line for the life of a session. A week of polling would eventually fill memory. The log store can now be given a limit, past which it drops its oldest lines in batches. The list view does not yet handle this. It assumes rows are only ever appended, so after a drop it would compute the wrong new rows and show lines at the wrong positions. A reader scrolled up would also see the text slide under them. What I want: with a limit set, the view sheds the dropped rows cleanly. If the user is following the end, the end stays in view. If the user is reading further up, the lines they are reading stay put.

Today TLogListView::Flush takes the model's row count before calling FModel->Sync(). It treats every row from that count onward as new, measures those rows for the longest-line width, and scrolls to the bottom if the user was at the end. This only works while the store is append-only. Once TLogLines drops lines at the front, the old row count no longer marks where the new lines begin. Row i then refers to a different line, and a reader's scroll position points at text that has shifted up by the dropped amount.

The model has to expose what changed, so I give the model's source a third callback returning FLines->Dropped(), or 0 when there is no line store. I also have Sync report how many rows it added and how many it removed, as a TLogSync with Added and Removed fields. The model probably needs a look to confirm it issues one removal and one insertion per sync and does not reset. In Flush I then take first as the current row count minus sync.Added, and that is the range I measure for width. I prefer this to deriving the count from the store inside the view, because the model already knows both numbers and keeps the signals consistent with them.

For scrolling I read the scroll bar value before syncing. If the user was following the end, I scroll to the bottom as before. Otherwise, if rows were removed, I set the bar to the old value minus sync.Removed, clamped at 0, so the same lines stay at the top. That clamp matters when the reader was looking at lines that were themselves dropped. The bar is no longer const because I now write to it. Separately, the fixed-pitch font helper moves out to the shared widgets FixedPitchFont so other views can reuse it. The local copy and the QFontDatabase include go.

Tests should pin down a few things. A drop between flushes yields exactly one rowsRemoved and one rowsInserted signal. Before a flush, row 0 reads empty, not another line. After the flush the row count equals Count() and the rows run to the newest line, with the last row in view. A reader scrolled to line 500 still sees line 500 at the top after the oldest lines go.